Two precision and validation bugs need fixing. Bandwidth from two very large counters close together comes out wrong, for example 2^62 and 2^62 + 1000 over one second, because the difference is rounded. Timestamp parsing accepts offsets such as +99:99 or -01:60. Bandwidth should be exact whenever the difference fits in 64 bits. Offsets beyond 23:59 should be refused, since our own writer could never produce them.

CalculateBandwidth now converts both counters to double before subtracting. That covers counters so far apart that their difference overflows 64 bits. But near 2^62 a double cannot hold every integer, so nearby counters lose their low bits and the rate is wrong. I will first try qSubOverflow, from QtNumeric, to get the exact qint64 difference. I fall back to the double subtraction only when that overflows. In that case the counters must have opposite signs, so each converted value is close enough. I keep the existing test for the full-range case. I add one for large counters with an exact difference of 1000, and one for the minimum minus 1, whose exact value is below -2^63.

In DateFromString the offset reader takes any two digits for hours and minutes and multiplies them out. It accepts +24:00 or +99:99, which DateToText, writing two hour digits, would not produce as a value that reads back. I will read the minutes into their own variable and throw UnsupportedFormatException when hours exceed 23 or minutes exceed 59. The header comment needs to state the 23:59 limit. Tests should accept +23:59, write -23:59, and refuse +24:00, +99:99 and -01:60.